In the data grids, when the model refuses a post because the row's values fail validation, the navigator still moves on. It goes to another row, or it inserts a new record over the unfinished one. The user should stay on the rejected row, still in edit mode, so they can fix it.

Today moveTo and insert call post() whenever the model is editing. After that they carry on without checking the result: moveTo sets the current index to the requested row, and insert calls insertRecord. post() itself takes the int returned by m_model->post() and uses it as the row to return to. When the model refuses a post, it probably stays in editing mode, and that return value may not name the row being edited. The simplest signal is already there: the model is still editing after post. So in moveTo and insert I check isEditing() a second time and return early if it is still true. In post() I select editingRow() when editing continues, and the returned row otherwise. I don't want to change the model's return contract.

Edge case: when an insert is refused, the new row is still being edited. The grid should stay on it and not jump to row 0 through qMax. Tests should check that a rejected grid value keeps the row in edit mode and keeps the focus on it, while valid values post. The other file adds test slots for this, including gridValuesAreChecked.